Readings in the saved record files come out with spurious digits. A DMM reading of 0.41749, for example, is written as 0.41749000000000003 in the record JSON, because the JSON writer does not emit the shortest digits that read back to the same value. The CSV and the JSON should show the same short, human-readable number, and the JSON should still read back exactly. Apart from the numbers, everything about the JSON stays as it is: the layout, the indentation, the escapes, the ".0" on whole numbers, and null for non-finite values.

Today record_json dumps record_to_json's tree with nlohmann's own writer, and record_number_text does the same through Json(value).dump(). For some doubles, such as 0.41749, that writer produces a 17-digit form like 0.41749000000000003 rather than the shortest one that round-trips. The value is not wrong, but it is noisy, and it differs from what a person reads off the meter.

nlohmann's dump has no setting for this. Converting the floats to strings inside the tree would turn them into quoted strings, so that is out. What I want is std::to_chars with chars_format::general and no precision argument, which gives the shortest round-trip form. I will add ".0" when the result has neither "." nor "e", to match nlohmann's whole-number style, and return "null" for non-finite values as nlohmann does. To keep everything else identical, I will walk the Json tree myself and copy nlohmann's layout. With a negative indent it is compact, with "," and ":" and no spaces. Otherwise there is a newline plus indent*(level+1) spaces before each member, ": " after keys, and a newline plus indent*level spaces before the closing bracket. Only non-empty objects and arrays are walked. Empty containers, strings, ints, booleans and null are still handed to dump with error_handler_t::replace, and keys go through dump the same way, so escaping and invalid-UTF-8 handling do not change. record_number_text can then share the helper, which keeps the CSV and JSON in step.

The test should add a point read at 0.41749. It should check that the CSV row carries 0.41749 and that record_json_text contains "reading": 0.41749 followed by a comma, which pins both the digits and the indented key layout. The existing 6.077 and 77.0 expectations guard the ".0" case. I should probably also check that other callers of record_json still parse its output.